In the register edit window, a row can only be greyed out or hidden by writing a switch field into its pane entry, and only when that switch is non-zero. The slider and value text beside a field cannot follow such a rule. The orientation row and the visit date row need their behaviour to come from the description's form rules, so one mechanism drives labels, controls, sliders and value texts.

Today `panes()` builds two rows with a full `PaneRow` initializer to set the switch fields. The orientation row is enabled only while `orientationSwitch` is on and has a slider up to 359. The visit date row is hidden while `aVisiter` is on. `updateDerived` walks every pane row and applies `enabledBy` and `hiddenBy` to the row's widget and label only. So the slider and its value label next to orientation never follow the switch, and any condition other than "switch non-zero" cannot be expressed. I am moving this to the description's form rules. Each rule names a control (a field, or "<field>Slider" / "<field>Value") and is evaluated against the form. Because of that, both members leave `PaneRow`.

In this file the visit date becomes an ordinary `row()`. The orientation initializer shrinks to label, field, width 6, no now-button, and slider maximum 359, which must match the new member order. Both conditions probably still need to be written as form rules, or the orientation row stays enabled and the date stays visible. A test should pin that orientation, together with its slider and value text, is disabled while `orientationSwitch` is off. It should also pin that the visit date is hidden while `aVisiter` is on.